Several test files each define their own small fake byte stream: one that gets stuck after the first block, ones that fail or block on the Nth read, and one that fails part-way. Each redoes the same read bookkeeping in a slightly different way. The test helpers also sit under a win32-services folder even though non-Windows tests use them. Tests should share one scriptable stream, and the helper and file-stream headers should live under clearer locations.

In this UI test, StuckStream is its own IByteStream subclass. It reports kFileSize, fills each read with 's', and once position_ is past zero it waits on the gate HANDLE. So the first read returns at once and every later read blocks. The calc-job and sum-tool tests hold near copies of the same idea (FailingStream, GatedStream), and a shared header already has an in-memory ScriptedStream with fixed knobs. I plan to move that ScriptedStream into a support header that takes a per-read step callback with a 1-based read number. It can be built over either an in-memory vector or an inner stream. Then every fake becomes a data vector or an inner stream plus a lambda. I prefer one callback over more knobs like fail_on_read, because blocking on a gate, throwing a chosen exception and waiting on a Win32 event are all just "do this before read n".

Here StuckStream turns into a function that returns a unique_ptr: a vector of kFileSize bytes of 's', with a step that waits on the gate when n > 1. That matches the old rule that only the first read goes through. The OpenStream lambda now calls this function instead of make_unique. The includes move to tests/support/scratch_folder.h, tests/support/scripted_stream.h and win/file_stream.h, so every other file that includes the old paths has to be updated. The test should still show the worker stuck inside its second read until TearDown or the test opens the gate.